Failure logs for actions and file-function commands print their raw parameter text. Those parameters can carry credentials, such as download header values. The action router already masks these, but the error paths do not. Every log line that prints these params should mask sensitive values consistently.

Today action_call and file_function_command_invoke log the raw params string in their error messages when a route fails. The action router's own info log already hides header values through a local params_for_log helper. That helper replaces every value under "headers" with "***". So a failed action writes the credentials anyway, one line later, in this file's error log. The command-caller paths have the same gap in their debug and error logs.

Rather than copy that local helper into each file, I'm relying on a shared thelib::json::masked_text_for_log. The actions router switches to it too and drops its private version. All log sites then mask the same way. This file only changes what gets logged. The params passed to routing and the returned errors stay as they are. A test should feed params with a headers object into a failing action and a failing command. It should assert that the logged text has no header values. It should also check that non-JSON params text still logs without error.